The node operations ShowContents, Expand, Refresh, LoadChildren and Delete each take a bare intptr_t whose meaning differs per method and per class. A 0 or 1 can mean "reload", "keep expanded", "ask first" or a fetch mode, and the call sites say nothing about which. This is error-prone because the same literal reads the opposite way in different places. Each operation should take a named, type-checked choice so a reader can see the intended behaviour at the call site.

Today CRootObject::Refresh passes its intptr_t straight into CTreeRefreshThread. LoadChildren and ShowContents ignore theirs. LoadChildren calls ShowContents(0) and Expand(0), and OnCommandNew calls ShowContents(0), and the reader has to know that 0 means "open normally" for ShowContents and "children and attributes" for Expand. The same integer is also forwarded between methods. In CEntryObject::ShowContents, for example, a reload flag goes straight into Expand, where the nonzero value means "attributes only". Any meaning is only a convention.

I'm replacing each parameter with its own enum: RefreshArg, LoadChildrenArg, ShowContentsArg, ExpandArg and DeleteArg. I'm not using one shared flag enum, because that would let a refresh value slip into an expand call again. Where one operation feeds another, I convert explicitly, as ExpandFor(how) does from ShowContentsArg to ExpandArg. The root object's calls become ShowContentsArg::Open and ExpandArg::ChildrenAndAttributes, and these have to keep the meaning of the old 0. The virtual signatures change in the base class, so every override has to follow, including test doubles. CTreeRefreshThread's constructor and the fetch and bind job factories also need to accept the new types. That is probably in other files I still need to touch.

Tests should pin down that each old literal maps to the same behaviour as before. Expand with ChildrenAndAttributes marks children loaded, and AttributesOnly does not. Refresh with Collapse collapses the tree item. Delete with Confirmed skips the prompt. A busy node still ignores all of these calls.